Every public routine in the Library facade repeats the same hand-written error handling: wrap the body in a catch-everything block and report the failure under the routine's own name. With twenty or so entry points, this boilerplate is noisy and easy to get subtly wrong, for example a copy-pasted wrong name or a forgotten handler on a newly added routine. I want this handling expressed once and applied uniformly. Callers should see no difference: the same names in reports, no exception escaping any entry point, and the same return values on failure as today.

Right now each Library entry point, from AccessKeyFromCaption and Assert through SetTopMost, SmartBeep and UnloadAllForms, wraps its whole body in try and catch (...), and the catch calls ReportError with a string literal naming the routine plus std::current_exception(). Functions that return something declare a result variable with a default before the try, such as iResult = 0 or bResult = false or true, and return it afterward. So whether the body fails or not, the caller gets the variable's value at that point. The bodies themselves throw deliberately in places, like NotSupported() in SelectText and CRunTimeError::Standard in MultiListRemoveSelected, and rely on the handler to turn that into a report.

The problem is purely structural. The catch clause is identical everywhere except for the name, and the name only appears in the catch, far from the function signature. I want a single helper, Guard, that takes the routine name and a callable, runs the callable inside try, and on any exception calls ReportError with that name and std::current_exception(). Each body then becomes a lambda capturing by reference, and the name sits at the top of the function next to the signature, where a mismatch is easy to spot. I prefer this to a macro because it keeps ordinary scoping and debuggability. I prefer a template parameter for the callable over std::function, so there is no allocation or type erasure on what are often small calls. Guard returns nothing. Results keep flowing through the captured locals, which leaves the existing result-variable pattern untouched.

I need to check the control flow that changes meaning inside a lambda. Assert, CenterWindow and ClipCursor use an early return; inside the lambda it now leaves only the lambda. Nothing follows Guard in those functions, so the behaviour is equivalent, but I should confirm no other body relies on returning a value from the middle. The break statements in the list and outline searches stay inside their own loops, so they are unaffected. Capturing by reference is fine because Guard calls the lambda synchronously and never stores it. That includes LoadMaskedText's by-value Text parameter and the Start optionals.

Failure results must stay exactly as they are. ListComboIndexByItemData sets iResult to -1 inside the body before searching, so on a throw the caller sees 0 or -1 depending on where it failed. That is the same as today, since the assignment order inside the body does not change. UnloadAllForms still returns true if something throws before any form refuses to close.

Guard has to be declared where this file can see it, probably alongside ReportError in whatever internal header or anonymous namespace holds it now. That needs a look. The name argument should accept the string literals directly. ReportError's parameter type decides whether that is const char* or std::string. Any other source files with the same try/catch pattern could adopt the helper too, but that is optional.

Tests should pin down three things for at least one void routine and one value-returning routine. First, a forced failure, such as passing a non-masked-edit object to ClearMaskedText or an unsupported control to SelectText, does not propagate an exception. Second, it reports under the exact routine name. Third, the returned default matches the previous behaviour, for example 0 from AccessKeyFromCaption on failure. A test that Assert with a true condition produces no message covers the early-return case.